Today the runtime always runs the image against local table files; there is no way to point a shop at a shared table server. The runtime should read the table settings file (pcshop-server.conf) before running the image and put the tables where it says. If those settings are unusable or the server cannot be reached, the user should see a message box and the image should not run.

Right now Start() looks up ImageEntry, checks that it is bound, and calls it straight away, so the tables always stay wherever the store defaults to. I want Start to choose the tables first, and to return Ok without calling the entry when that fails. Failing this way means nothing is touched, and an error Status is not needed because the user has already been told in the box. Where the settings file lives should come from a new RuntimeOptions field, settings_folder. When it is empty, the runtime uses the program folder; setting it keeps tests from depending on the program's location. If the program folder cannot be named as a native path, I treat it as holding no settings and carry on with files. I also need to check that this default is really what the table-choosing code falls back to when no settings file is present.

The message goes to options_.errors in full. The box gets a GBK version, so server text that GBK cannot hold becomes '?' one UTF-8 character at a time instead of failing the whole conversion. Tests need to pin down several cases: with no settings, the image runs on files; with bad settings or an unreachable server, the box is shown and the entry is never called; and the store's suites run on both backends, with the server case skipped when PCSHOP_TEST_SERVER is unset.